When the updater is started from a shell with a folder argument, it takes that folder as the copy to update without checking it. If the argument is a folder inside a copy, or has a typo, the updater would go on to write a whole release where no copy is. A relative path with ".." through a symbolic link is also read by text, not as ls reads it. The command-line folder should be handled like a folder picked in Find It. The updater should look from that folder upwards for an installed copy. If none is found, it should show the same "not an installed copy" note and take no folder.

Today command_line_folder joins a relative argument to the working folder and passes it through lexically_resolved, so "lnk/.." collapses by text to the folder holding the link. A shell user expects the link's real parent instead. WinMain then sets gCmdLinePath to the result unchecked. Find It's dialog already walks up with parent_folder until is_installed_copy holds, and restores the previous choice with an alert. Nothing comparable guards the command line.

I move the walk-up next to is_installed_copy: holds_copy takes any path, and find_installed_copy returns the nearest holding folder or "". find_copy_with_dialog reuses it, and its alert becomes alert_not_a_copy so the command line can show the same note. For relative folders I resolve through PLAT_real_path when the path exists, falling back to lexically_resolved so a missing folder can still be named in the log and alert. The command-line copy is taken after read_install_registry, probably so the registry is read first. command_line_copy returns the folder as is when it already holds a copy. Otherwise it real-paths it first, because parent_folder strips names by text and would misread ".." or links on the way up. A folder that is not there gives "", since PLAT_real_path fails. An empty folder stays empty, and then take_command_line_folder logs nothing. Otherwise it logs which copy was taken, or that none was, and only in that last case raises the alert.

Tests should pin down several cases. A copy maps to itself. "." inside Resources/deep maps up to the copy. "lnk/.." follows the link to Resources/. A path with "../.." inside a copy finds the copy. An unrelated folder, a missing folder and "" all give "". Folder-word edge cases around "--" and empty arguments are also worth fixing in place.